When a study claims a side place that has no ownership record and the caller asks to keep unrecorded things in place, only a plain file stays put; a folder, such as the late-potential recording folder under the study's number, is moved aside instead. Folders should stay for that study, with a copy kept aside.

Today `Claim` decides to copy only when `keepUnrecordedInPlace` is set and the place is a regular file (`fs::is_regular_file`). A folder without a record therefore goes through the rename branch of `KeepAside` and leaves its place. The late-potential analysis is about to claim the folder of the study's id before writing into it, so an earlier version's folder would vanish from under the recording it reads. I am dropping the regular-file test from the copy decision. `KeepAside` then handles a folder by creating the aside name with `create_directory`, which claims that name, and copying the contents in recursively. Its catch widens to `std::exception` because `fs::copy` can throw. I am also making `RawRecord` read at most `kLongestRecord + 1` bytes and treat a record that is not a regular file, or one that is too long, as naming no study.

The header comment on `Claim` needs to say "file or folder" and name both users. Tests should check three things. A folder that cannot be claimed gets nothing written into it and keeps the pending recording. The folder lands once claiming works. When a record's place is a directory, the report editor stays closed.